The handset shows nothing for two things it is supposed to show. The missed-call count and the user's own status symbol never appear because both operations are still empty stubs that return 0. There is also no way to tell the handset that the link is ready once the call history turns out to be empty. The parser thread needs somewhere to keep the own Skype handle and the last audio input and output device replies. The goal is for the handset to show "N Missed Calls" or "No Missed Calls." and the right status symbol.

Right now `ShowMissedCalls` and `ShowStatusOnHandset` are placeholders. Each returns 0, and the status argument is not even named. The engine has no path to the session store's missed-call count. It also has no path to the handset device's command channel or to its `m_bResync` and `m_nDisplayContent` state. The history and user-line handling that is coming needs several things the engine cannot yet provide: a ready announcement, a stored own handle, and the audio device replies.

I will route all of this through `LinkCollaborators` instead of having the engine reach into the store or device directly. The engine already talks to the shell that way, and `MockLinkCollaborators` lets tests record every call. That interface gets five new methods: `CountUnseenMissedCalls`, `SendHandsetCommand`, `SetHandsetResync`, `SetDisplayContent` and `AddDisplayContent`. `ShellLinks` forwards them to `m_device` and to the store, and the mock gains the same five.

For the missed calls, I take the count first and then return early if `m_bDisplayEnabled` is off. The renderer is loaded once and may be null, so rendering goes through a small lambda that checks it. The content code 0x21 is set before anything is rendered. The two texts really do differ in ordering. With a nonzero count, the text font command 0x3F goes out before the 20 ms pause. For "No Missed Calls." it goes out after the pause. I keep that difference and document it rather than unifying the two paths.

The status symbol is a switch over the known status values. Status 1 and anything unknown both fall to 0x74. `SignalHandsetReady` does nothing if `m_shell.g_bHandsetAnnounced` is set. Otherwise it sets resync, sends 0x51, pauses 25 ms, sends 0x06 and ORs in display bit 0x0002. It returns 1 either way, which matches its header comment. The own handle is written by the parser thread, so it shares `m_repliesLock` with the audio replies. It lives in a fixed `kOwnHandleSize` buffer and is filled with `snprintf`, which keeps at most 259 bytes and stores a null pointer as an empty string. `SetAudioDeviceReply` picks `m_strAudioIn` or `m_strAudioOut` under the same lock.

Tests should pin down several behaviours. The exact event order of the ready signal should be "handset 0x51", "pause 25", "handset 0x06", and it should be skipped once the handset has announced itself. The two missed-call orderings need their own checks, as does the silence when the display is disabled. Each status value should map to its symbol, with unknown values falling back to 0x74. A handle longer than the buffer should be truncated, and a null handle should come back as an empty string. The history tests probably also depend on an empty CALLS reply triggering the ready signal and marking the history loaded.